Message boxes shown through xmessage display a stray "--" next to the real text, because xmessage treats "--" as part of the message rather than as an end-of-options marker. Boxes should show only the intended text. Text that starts with a dash must still appear as text and not be read as an option.

Right now runXmessage puts "xmessage" in front of the caller's options, then appends "--" and the text as separate arguments, and runs them without a shell. It seems I assumed xmessage follows the usual convention that "--" ends the options. It does not. xmessage joins its leftover arguments into the message, so every box starts with a visible "--". The fix is to stop appending "--". That leaves one risk: text that begins with '-' could be parsed as an option. For that case only, I prepend a single blank, so the text still reaches xmessage as one argument and the blank hardly shows. Empty text stays as it is. I keep the no-shell argv path as it is.

The tests need updating. The argument count in the yes/no test drops by one, and its text is now the last line with no "--" before it. The test that passes shell-like text should check that a dash-leading text arrives with a leading space, directly after the previous argument ("exit(0)"). That test must also still confirm that no shell ran.